The like and dislike panels in the feedback dialog keep their choice only in their colour. A panel counts as chosen whenever its colour differs from the desktop's button-face colour. If the desktop palette changes while the dialog is open, the panels keep the old colours and drift out of step with the new theme. A panel can also flip its reported choice: for example, its button face may now match what was the selection colour. The choice should survive a palette change untouched, and the panels should pick up the new colours.

Right now FeedbackChoice::isChosen compares the panel's Window colour with QApplication::palette()'s Button colour. showChosen and showUnchosen each copy a few system colours into the panel's own palette and set the frame shadow. Nothing updates the panel when the application palette changes. So the colours go stale, and the state read back from them can simply be wrong. The test only checks against the palette that was current when the panel was clicked, so it never exercises this.

I want the state held as a plain member, m_chosen, with isChosen returning it. showChosen and showUnchosen would set the member and call a single applyColours routine. That routine derives Window, WindowText and the frame shadow from the current system palette and the flag. I considered keeping colour as state and just repainting on a theme change, but that cannot tell a chosen panel from an unchosen one once the two colours collide. To follow the desktop, I override changeEvent and rerun applyColours on QEvent::PaletteChange. Calling setPalette inside it raises another PaletteChange. So applyColours only sets the palette when the result differs from the current one, which ends that loop on the second pass. The header comment describing colour-as-state has to go.

The test should switch QApplication to a palette whose Button equals the old Highlight, with a fresh Highlight. After processing events, it should check that each panel's choice and frame shadow are unchanged and that its colours match the new palette. It then restores the original palette so later tests are unaffected.